The demo site that the browser's tests run against cannot yet exercise the questions a page puts to the user. Nothing in it asks for a login, asks for a permission, opens a new window on another company's site, or serves https with a certificate nobody trusts. Without such pages, the login dialog, the permission question, the new-window handling and the certificate handling cannot be tested end to end. The site should offer these cases. For pages behind a login, tests should also be able to see which credentials each request carried, with a known user and password they can type in.

Today DemoSite runs three QHttpServer hosts (main, shop, foreign) and one raw QTcpServer for the slow faults. Each QHttpServer host has a port member, and one request log lets tests see what the browser asked for. Nothing on it needs authentication or permissions. The browser side is starting to ask for these: the test fixture gains AskLogin and AskPermission hooks, there are new login and permission texts, and createWindow no longer returns the same page. So the site needs pages that trigger each of these.

I'd keep most of the new pages on the main host rather than adding a host per feature. There is /intern/NAME/ behind basic auth with realm "Harlund NAME", so a test can check that the realm shows up in the dialog. There is /erlaubnis?was= with mitteilungen or standort for the two permission kinds, and /fenster for a window that opens on the foreign host. The untrusted certificate is the exception. It needs its own listener, so I add a Secure value to Host, a m_secure server with m_securePort, and secureHost(). I follow the pattern of the other hosts so that the port close-and-reopen helper probably works for it too, though that needs a check in the .cpp.

To check what the browser sent, I record per protected request either "user:password" or an empty string when no credentials came, in a separate m_logins list next to m_requests. clearRequests must clear both, or one test's logins leak into the next. I put kLoginUser and kLoginPassword in the header as constants so tests type the same values the server checks. Tests should pin down several things: a first request with "" followed by one carrying the right pair after the user answers, no further request after the user cancels, the permission page reacting to allow and deny, and the window page staying in the one browser window.